Forms built at run time need a guarantee about their first field. When a program makes a form with no objects and then adds a field to it, that field should be the form's object 0. The field pointer the call returns should be the same address that getting object 0 from the form gives back, and that memory should carry the field's ID, position, width and usable flag. Programs that build forms in code look their objects up by index, so an empty form that numbers or places its first object differently breaks them.

Run-time forms are already covered in this suite, for example keeping the shadow copies in step as objects are added and removed. As far as I can tell, no case starts from a form that has no objects at all. That start is where indexing mistakes tend to hide. The field could land at some index other than 0, or the pointer FldNewField hands back could refer to a different copy than the one stored in the form's object list.

I'll cover it with a 68K snippet run through the existing harness, not by calling host functions directly, because the 68K side is where programs see these addresses. The snippet calls FrmNewForm with no title and keeps the form pointer in a small data cell. It then asks the form how many objects it has; this is probably the object-count trap, and it should answer 0. Next it calls FldNewField with the cell's address, ID 7, position 10, 20, size 80 by 12, font 0, 16 characters, and the editable, underlined and single-line flags set. Last, it fetches object 0 with the existing FrmGetObjectPtrAsm helper. The trap numbers and argument order have to match the stack layout, so I'll double-check the pushes and the stack cleanup sizes.

The assertions pin down four things. The count before the field is 0. The returned field pointer is not null and equals the pointer for object 0. Reading that memory big-endian gives ID 7 at offset 0, x 10 at offset 2 and width 80 at offset 6, with the 0x8000 usable bit set in the word at offset 10. No reports are raised. Checking the image itself, and not only that the two pointers match, guards against both pointers referring to the same empty or stale slot.

If the test fails, the fix belongs in how a field is appended when the object list is empty. That is probably the same append path that other object kinds use. Bitmaps added to built forms now come from the form's resources, and the kez-host window test checks for ink where the bitmap is drawn. So I'll look at whether that path shares the append logic and still keeps object 0 in place.